The scripts tests check the form-size limit in two separate places. One test covers a form body that arrives too large. A standalone test covers a POST whose declared Content-Length is just over 1 MiB and must be answered at once, without running the script. Both cases should live in one test so the size-limit behaviour reads as a single story.

Today `declaredFormTooLarge` sits apart from the test that sends a 140000-byte form. It sets up an interpreter that would touch `ran` and write a `.qms`, sends a POST declaring `Content-Length: 1048577` with only `a=1` behind it, expects `MissingQmx()`, and checks that `ran` was not created. The other test already sets up an interpreter that would touch `ran` and makes the same kind of assertions. I'm folding the declared-length case into that test, under a short comment saying a declared form over 1 MiB is not waited for, and deleting the standalone method.

The point worth keeping is that the server rejects on the header alone rather than waiting for bytes that never come. The exchange must still finish with `MissingQmx()`, and `ran` must stay absent. Because this check now comes after the earlier one, it runs against the same fixture state. That is probably fine, since the earlier check already asserts `ran` is absent. I'll leave the log assertion alone, so the first log line stays the oversized-form message.